Replay recording and playback need to cope with out-of-range indices in their input. A ball holder word beyond the last match figure, or a display entry whose clip lies past the clip table, may currently be used to look data up. The wanted outcome is that such indices name nothing and do not change what is recorded or shown.

Replay_RecordFrame follows a held ball to its holder's clip frame, taking height and roll from there. Replay_ApplyFrame clears a display entry's clip to -1 when the entry names no loaded clip frame. I want to check both for indices past their tables. A holder value of kMatchFigureCount + 1 should name nobody, so the recorded frame keeps the ballX of 9999 that the test already expects. I need to confirm that the code compares the holder against the figure count before indexing, and does not merely check its sign.

The playback check has an edge case. When MotionClips is null, no frame counts can be read, so the frame-level check cannot run. Entry 0, with clip 5, should keep its clip. Entry 2, whose clip lies past the table, must still be cleared to -1. The clip bound and the frame check therefore have to stay separate, so the null guard skips only the part that reads clip data. The tests should pin down both cases.